Inspecting many SOR files at once is wasteful. Each file read gets its own fresh byte vector, and every byte is copied through a 64 KiB stack buffer before it lands in that vector. The inspect command walks a list of files, so it pays for a new allocation and a second copy per file. Callers that process file after file should be able to keep one buffer and reuse it. After a read, that buffer should hold exactly the last file's bytes, or be empty after any refusal. The existing size limit and error messages must stay as they are.

Today readWholeFile opens only regular files, fstats them and refuses anything whose declared size exceeds maxBytes with EFBIG. It then reserves that size and loops reading 65536-byte chunks into a stack array, appending each chunk to the vector. It checks the running total against maxBytes after every append. The data is copied twice, and the vector is built from scratch on every call, so nothing can be reused across files.

I'll add an overload that fills a caller-supplied Bytes. The existing one becomes a thin wrapper around it. The overload clears the buffer, resizes it to st_size + 1 and reads straight into it. The extra byte lets a file that has not changed report end-of-file in the same read that fills it. If the buffer fills up, the file has grown since the stat. In that case I refuse once the count passes maxBytes; otherwise I grow to min(2 * got, maxBytes + 1) so a growing file still gets read to its end. After the loop I trim the buffer to the byte count and check the limit one more time. Every error path has to clear the buffer, including read failures, and errno must be saved before clear() so the failure is reported correctly. A refusal must never leave a stale or partial file behind.

decodeSorFile gets a matching overload that takes the buffer, and runInspect keeps one Bytes across its loop. A test should read a large file, then a small one, then an empty one into the same buffer and check it holds exactly each file in turn. It should show that a missing file and a limit one byte short both leave the buffer empty. It should also check that a limit equal to the file size succeeds.